The local game state keeps each player's flags and counters as many parallel arrays indexed by player: smooth offset, resting, in-play, hard drop, tremor, flash, game over and others. It also holds the animations laid over the fields (doors, explosion, bomb slots, the warning's pulse), although only the drawing uses them. Each player's state should be one record, and those animations should belong to the drawing side. The field renderer's step-by-step redraw script must keep walking through the same sequence of changes and pin down the same redraw behaviour.

This test file drives the field renderer through a script of named steps. Each step changes something a field shows, and the fixture then checks what gets redrawn. Today the steps write straight into parallel arrays on the engine state: `SmoothOffset[1]`, `PieceResting[1]`, `HardDropping[1]`, `PieceInPlay[1]`, `TremorActive[2]`, `FlashActive[1]` and `GameOverShown[2]`. They do the same for the animation data, `BombAnimations[1][0].Active`, `WarningAlpha[p]` and `FieldDoorOpen[2]`. The `putPiece` helper sets smooth offset and resting the same way, and the setup opens the doors of fields 1 and 2 through `FieldDoorOpen[p]`.

The engine state is being reshaped, so these writes have to follow it. Per-player values move into a record reached as `Players[p]`. The field animations (doors with open, opening and closing flags, explosion running, bomb slots, warning alpha) leave the engine state and become the drawing's own. `GameRenderer::DrawField` and `fieldLook` now read them from `m_context.animations[p]`, and the rig exposes them as `rig.animations[p]`. The bomb slot type and `kBombSlots` leave the state header as well. The closed-doors check in `DrawField` becomes `Doors.isClosed()`, and the bomb draw count is still the number of slots with `Active` set.

I could keep compatibility accessors on the engine state so the tests stay untouched. That would leave the drawing's animations described inside the engine's state, which is the coupling this work removes. So each step keeps its name, its order and its intent, and only its target changes. Doors, bombs and warning alpha go through `r.animations[p]`. Piece and effect flags go through `r.state().Players[p]`. The script is meant to cover every kind of change a game makes, in order, so no step should be dropped or merged.

Some values do not move. `ShieldActive[1]`, `FieldOccupied`, `FieldColor`, `GameMode` and `GameActive` stay on the engine state as they are. The header's new comment keeps fields, next pieces and shields as per-field data. `GameOverShown` is a per-player record field, not an animation, even though it only affects drawing. The renderer still reads it from state. The "stack reaches the top" step sets `WarningAlpha` for both players inside a loop over p from 1 to 2, and that loop now indexes `r.animations[p]`. The setup that opens both doors has to go through the animations too. Otherwise the renderer's default for `Doors` probably reads as closed while the door option is on, and every frame would show doors.

I still need to confirm that the rig hands the renderer the same animations object it exposes. If `m_context.animations` were a copy, writes in these steps would never reach the drawing. Then the "doors open", "bomb" and "warning pulses" steps would quietly stop exercising anything. The other renderer test file gets the same retargeting, including the door loop that now takes pointers to `Open`, `Opening` and `Closing` on `rig.animations[1].Doors`, and the explosion cases on `ExplodeRunning`. Other readers of the old arrays, such as the engine, the window and internet play, will need to follow the same change.

The script's expectations should stay exactly as they are. The same steps should redraw the same rows, the whole warning strip should still be redrawn when a piece reaches it, the second active bomb slot should still cause a redraw, and the redraw after doors open should still happen. If any expected redraw set changes, the move has altered behaviour rather than just where the data lives, and that is what these tests should catch.